When a probe fails, the error message carries text taken from the command's output, and that text is shortened before it is shown. If the cut lands inside a multi-byte character, or the output is not valid UTF-8 to begin with, the message ends up as broken text. Payloads should be shortened without splitting characters, with bad bytes shown as replacement characters in the standard way, and length limits should count characters as a user sees them, so a flag or an accented letter counts once.

ProbeError builds messages such as commandFailed and launchFailed from payload strings, and the existing test only checks that these messages compare equal or unequal on their text. The payloads probably come straight from process output and are shortened by a byte count, so nothing keeps the result well-formed. I want three small helpers in a shared UTF-8 unit. firstBytesAsText keeps at most a given number of bytes and decodes them. decodeUtf8Lossy replaces bad input with U+FFFD using the maximal-subpart rule: each maximal ill-formed piece becomes exactly one replacement. firstCharacters counts grapheme clusters rather than code points. I prefer the maximal-subpart rule to "one replacement per bad byte" or "drop bad bytes" because it is the one recommended practice and gives predictable output. The ProbeError construction sites still need a look, to switch them over to these helpers.

The tests should pin down the awkward cases. A euro sign cut after two of its bytes must give one replacement. F0 followed by 80 must give two, since 80 is not a valid second byte after F0. An encoded surrogate (ED A0 80) gives three. C0 AF F4 90 gives four. A valid four-byte emoji passes through untouched. For graphemes, a regional-indicator pair and "e" plus a combining acute each count as one, and a limit larger than the text returns it whole. I'll use a repeated helper for the four-replacement case, which probably needs adding to the test support code.